The background sound bar in the reader has seven plain text buttons (">", "||", "<<", and so on). They sit on screen in the order they are declared: play, stop, previous, last, first, next, settings. That row reads jumbled. The buttons also ignore the pictures that the system package sys01.dat can supply for them. I want the row ordered first, previous, play, stop, next, last, settings. Each button should show its picture for each state from sys01.dat, found by the button's hint name. When a picture is missing or cannot be read, the button should keep its text caption, so nothing breaks.

Today the `ReaderSoundList` constructor walks `SpeedButtons` with two parallel static arrays, `kCaptions` and `kHints`. It places each button at `kButtonsLeft + i * kButtonWidth`. Because placement is tied to the index, the visual order copies the declaration order. That order only exists because the `OnClick` handlers are bound by index, with `SpeedButtons[0]` as play. I don't want to renumber the handlers, since that would mean touching every callback and everything that counts on those indices. So I will separate the screen position from the index. Each button gets a look record holding hint, caption and a slot, and the slot alone drives `SetBounds`. Merging the two arrays into one table of records also removes the risk of the captions and hints drifting out of step. A `static_assert` that the table is as long as `SpeedButtons` catches a mismatch at compile time.

For pictures, the buttons have to become picture-capable. I'm switching them to `TPictureButton`, which has per-state pictures and keeps a caption. That means the member declaration in the header changes type. `EnableButtons` and `OpenSettingsPage` loop over the buttons by reference, so they need the new type too. Each picture's name is the hint plus a state suffix ("", "-1", "-2", "-3") plus ".bmp", read from the "sys01://" package. I loop from `TPictureButton::Normal` through `Disabled`. This assumes the enum runs contiguously over exactly four states matching the suffix table, which I should confirm against its declaration.

Reading a member of a system package already exists as `TDOCViewer::LoadSystemMember`. It clears the stream and splits the package name off at the colon. It refuses names with path separators and resolves `package.dat` inside the system folder. Then it opens it as a name-only ZIP and extracts the member after "://", with spaces stripped. It is private to the viewer, though, and the sound list has no business going through a document viewer. I'll move it out into its own unit with the system-folder constants, as a free function. The viewer then includes that unit and calls it. The class no longer declares the method, so every call site inside the viewer has to be checked and still compile against the free function.

The fallbacks need care. The package may be absent, the member may be missing, the bytes may be empty, or the bitmap may fail to decode. The existing loader already returns a cleared stream when the package file can't be found. An empty stream is simply not decoded, and a throw from extraction or `LoadFromStream` is caught by `RunDroppingErrors`. In every failure case the helper returns null, and the button keeps the caption I set before the pictures. Presumably `SetPicture` with null leaves that state picture-less; I'll check it does not crash or clear the caption.

The hints are GBK byte strings and go into the member name unchanged. So lookups depend on the package storing names in the same encoding. The name-only open in the loader probably matches on bare names. That is worth a test with a real sys01.dat.

A test should pin down that each button's left edge follows its slot, with play in the third position and settings last. Clicking the button in the first position should still call the go-to-first handler, and index 0 should still play. With no sys01.dat present, all seven buttons should keep their captions and have no pictures. With a package that holds only some state bitmaps, exactly those states should get pictures. Enabling and disabling through `EnableButtons` and `OpenSettingsPage` should still reach all seven buttons.